Two test files each define their own identical copy of the helper that reads what XmlSignedDocument shows as content, or the code it returns. Keep one shared copy that both use, so the two cannot drift apart.

Today this test file and the xades signature tests each have a file-local `Shown`. It builds an XmlSignedDocument from the XML and makes two GetContent calls. The first asks for the size. If it does not answer 234, that code is returned with an empty string. The second call fills the buffer, and the string is kept only when the code is 0. The two copies match word for word. A fix to one would quietly miss the other, and the second call in particular mirrors how the program itself makes these calls.

I am moving it into the shared test header in `vel::xades::test` as an inline function next to `SignTwice`. That header now includes xml_signed_document.h and `<utility>` for `std::pair`. Each test file drops its copy and adds `using test::Shown;`, the same way it already pulls in `AsText`. The body stays exactly as it is, so every existing expectation should still hold. Running both suites is enough to check this. No new test is needed.